When I open or save a chapter, the file dialog's detail list is too cramped. A long chapter name, such as a Chinese title with a full sentence in it, gets cut off, and the size, type and date columns are squeezed as well. I want the dialog to open large enough to show a chapter's whole name next to its size, type and date. It must never be wider than the available screen. Choosing the right chapter depends on reading its full name.

Right now prepareFileDialog sets the directory, hides the name filter details and installs the filters. It never touches the dialog's size or the detail view's columns. The non-native QFileDialog therefore opens at Qt's default size. Its header keeps the last section stretching, so the date column swallows the spare width and the name column stays narrow enough to truncate long titles. My fix is to resize the dialog to a roomy size, bounded by the screen's available geometry, and to fall back to the plain size when there is no screen. Then, if the dialog has a "treeView" child, I turn off last-section stretch and make column 0 stretch. I give the size, type and date columns fixed widths, guarding on header->count() in case fewer columns exist. I prefer fixed widths with a stretching name column over ResizeToContents on the name. Content-based sizing depends on rows the model loads asynchronously, and one very long name could push the dialog past the screen. The native dialog probably has no treeView child, so the lookup simply does nothing there.

The test creates a long Chinese .txt name in a temp dir and forces DontUseNativeDialog. It shows the dialog and waits for the model to list the file. It checks that section 0 is at least the name's advance plus some icon room, that columns 1–3 are each at least 80, and that the dialog width stays within the screen's available width. The test file needs QDir, QFile, QHeaderView, QScreen and QTreeView includes.